The C++ sources for the production screens and the shared grid code are formatted inconsistently. Include blocks are sorted by different rules, some long designated-initializer lists run past the usual width while others wrap arbitrarily, and short switch cases and tiny functions are laid out differently from file to file. Reviews get noisy because unrelated whitespace changes mix in with real edits. I want one consistent, tool-enforced layout applied across these files, with no change at all in behaviour, so later diffs only show meaningful changes.

Right now this report screen shows the mixed state well. Its include block puts "ui/ColumnTable.h", "ui/Modal.h", "ui/Palette.h" and "ui/ScreenChrome.h" ahead of "ui/clsSpread.h", "ui/fpSpread.h" and "ui/frmKey2.h", which is a case-sensitive sort where uppercase comes before lowercase. In lsSSInit_Sangsan the `num` lambda builds a GridColumn with its designated initializers packed onto two lines. The two barcode button columns (바코드소포장, 바코드대포장) are hand-wrapped the same way. The switch statements in printLabel and btn_gongjung_Click sometimes put `break` on its own line after a one-statement case, and the tiny `struct Kind` in lsSum sits on a single line. The sibling files have the same problems: short helper functions spread over four lines, and `<cmath>` sorted after the Qt headers.

The root issue is that no single formatter configuration governs these files, so each edit follows whoever touched it last. Reformatting one file by hand would not fix that. I want to settle on one style and run it over the affected files in one go. That way later behavioural changes do not carry whitespace churn.

From what the files should end up looking like, I can pin down the style:
- Includes are sorted case-insensitively within their blocks, so clsSpread sits between RouteCard and ColumnTable, and `<cmath>` sorts ahead of the `<Q…>` headers.
- The column limit is around 120. The MsgBox calls with the long Korean message now wrap just before `kError`, while the WriteFailed case fits on one line.
- A designated-initializer list that does not fit gets one field per line, aligned after the brace. Lists that fit, like the short `{.header = …, .width = 15}` entries, stay on one line.
- Short case labels keep their statement and `break` or `return` on the same line.
- Short function bodies collapse onto one line. Braced struct bodies are expanded.

I prefer letting the tool decide everything over cherry-picking rules, because a half-applied style would just drift again.

Since this is layout only, the risks are narrow. Reordering includes only matters if some header is not self-contained and happened to compile because of what came before it. Moving clsSpread.h, fpSpread.h and frmKey2.h, and moving `<cmath>`, could expose that, so I need to build every touched translation unit. Designated initializers must stay in declaration order for C++20. The formatter only moves whitespace, so the `.header, .id, .width, .kind, .align, .hidden, .locked, .maxLength/.buttonText` order stays as it is. The Korean string literals have to come through unchanged, with their embedded `\n`, such as "소포장\n수량". Wrapping happens only between arguments, never inside a literal.

Nothing else should need to change in logic. ColumnTable::applyTo and applyColumns call SetInit and SetColType with the same arguments in the same order, just re-wrapped. The button-column SetCellText call keeps its condition, now on one line.

To check it, the project must build cleanly with no new warnings. Running the formatter a second time in check mode should produce no changes, which shows the output is stable under the chosen configuration. The existing behaviour tests for the report screen, the lot picker and the day report should pass unchanged. A quick look at the grid screens should show the same column headers, widths, hidden and locked flags and button captions as before.